In the test helper, `tool_process::finish` builds its `run_result` in one over-long statement that breaks the file's usual wrapping. It should be laid out like the rest of the file, so it reads cleanly next to the new tests, with no change in what any test sees.

Today `finish` clears `pid_`, then builds `run_result` in one wide brace initializer. The status starts at 0. The `stdout` file under `capture_->path()` is read if it exists, or an empty string is used. `stderr` is handled the same way, and a final 0 closes the list. The wait status then fills in `status` through the `WIFEXITED` / `WIFSIGNALED` branches. The problem is layout only: the second line runs past the width the rest of the file keeps. I am adding parallel-run and signal-mask tests alongside this helper, so I want it tidy first.

I only rewrap the initializer. The opening brace stays at the end of `run_result result{`, and the same four values follow on the next lines, in the same order, with the same existence checks. I could pull the "read if exists, else empty" logic into a small helper used by both streams. That would be a real edit, though, and I want nothing to change in how output is captured. So no new test is needed. The existing tests that go through `run_tool` should still pass unchanged, and the new parallel test probably depends on this path too.